The layout XML cannot yet describe a tab bar or a selectable list, so screens that need them must build those widgets in code and wire them up by hand. I want a `<tabbar>` element whose `<item>` children carry an id, text, icon, selected icon and selected background. It should honour font attributes such as `font_size` and report selections to a delegate set on the parser. I also want a `<selectablelistview>` element that is single-choice only when `single="true"` and multi-choice otherwise. This keeps these screens declarative like the rest of the layout and needs tests that pin the behaviour down.

The parser already turns elements into views through small builder functions. Plain widgets like the text view are simply constructed, and richer ones read attributes or call back into a delegate the parser holds, the way group views ask a `GroupViewDelegate` for cells. Nothing handles tab bars or selectable lists yet. I'll add a builder for each, declare them next to the other element builders, and register them under the element names. The registration table still needs a look when I wire them in.

For the tab bar, the items are data, not child views. The builder should walk only the `<item>` children, skip anything else such as a stray `<label/>`, and hand each one to `AddItem` as a `TabItem`. The bar then owns no child views of its own. An item without an `id` attribute simply gets an empty id. Text is read as UTF-8 and widened, so non-ASCII labels like 消息 must survive. Icons and backgrounds go through the same themed-image reading the other widgets use. An image name that doesn't resolve should leave that field empty rather than fail the parse. Font attributes are read with `ReadFont` and applied only when present, so items keep the default font otherwise. The delegate comes from a parser field, `tab_bar_delegate`, which mirrors how other widgets get their listeners. I prefer this to resolving the delegate per element by name.

The selectable list builder reads one attribute. I pass `IsTrue(single)` to the constructor so that only a true value gives single choice. A missing attribute, or any other value, gives multi-choice. That default matches how other boolean attributes are read.

In the test, the `Screen` owner has to implement the tab bar delegate so it can be assigned to `parser.tab_bar_delegate`. A no-op `OnTabSelected` is enough for that. The test should check these things:
- Exactly two items come out even with an interleaved non-item element.
- The first item has its id and Chinese text.
- The first item's icon is present, its selected icon (pointing at a missing image) is empty, and its selected background is present.
- The second item's id is empty.
- `font_size="40"` makes the item's `text_height` larger than the default font's height.
- The bar reports zero child views.

For the lists, I'll drive both variants the same way. I add one item already selected and one not, size and paint the list so its rows have geometry, press down twice, then release Enter. The single-choice list should end with only index 1 chosen, because choosing the second row drops the first. The multi-choice list should end with both indices chosen. That assumes two down presses land on the second row, which probably holds whether focus starts before the first row or on it and clamps at the end. A table of cases keyed by element id keeps both checks in one loop, and the failure message names the case.

Beyond the builders and their declarations, the new headers need including where the builders live and in the test. The tab bar delegate field on the parser needs to exist, defaulting to null so layouts that never use tab bars are unaffected.